In the race tests, a forked workstation waiting for another workstation's lock on the SQLite file does not wait the way the program does. It sleeps its own short intervals until a timer runs out, while the program uses SQLite's own busy handler with its own delays. What the tests show about lock waits therefore does not quite match what happens in real use.

Forked workstations can also hang forever on their first painting.

Finally, the screen tests need a simple way to have the clerk start work, let another workstation act on the same records, and then have the clerk carry on.

Today `waitMarked` starts a `QElapsedTimer` on the first call of a wait and marks the workstation as waiting. It then sleeps 1 ms for the first ten calls and 10 ms after that, and gives up once the elapsed time reaches the connection's `PRAGMA busy_timeout`. The timeout is honoured, but the pattern of sleeps is not the one SQLite's default handler uses. The program relies on that default handler, so a workstation retries much more often than a program would. The timing of races in the tests then differs from the timing in real use.

I can't simply call `sqlite3_busy_timeout` on the workstation's connection. That call installs SQLite's own handler in place of mine, and I need my handler to mark the workstation as waiting so the other processes can see it. So I will copy SQLite's schedule. The table is 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, and after the table runs out the last delay repeats. Each sleep is cut so the sleeps never add up to more than the timeout, and a wait gives up when nothing of the timeout is left. I'll put this in a pure function, `busyDelayMs(calls, timeoutMs)`. It sums the delays already taken for call number `calls`, counting the 100 ms repeats past the end of the table, and returns the smaller of the next delay and what remains of the timeout, or 0 when the wait gives up. Nothing depends on wall-clock time any more, so `BusyWait` only needs `timeoutMs`.

The order of marking matters. On the first call I now mark the workstation as waiting only if there will actually be a sleep. With a zero timeout, the old code marked it as waiting and then immediately unmarked it. The new code just returns 0, and the `markWaiting(false)` call on that path does no harm. When a wait gives up after some sleeps, the mark is cleared. When a statement gets its lock, the `SQLITE_TRACE_PROFILE` callback still ends the mark as before.

The hang comes from `fork`. Qt's painting spreads its work over a thread pool owned by the application. If a pool thread is alive when a workstation is forked, the child's pool still believes it has that thread, but the child process has none. The first painting in the child then waits for it forever. Before forking in `atOneMoment`, after the connections are closed, I will call `waitForDone` on the global pool and on every `QThreadPool` child of the `QCoreApplication`. This ends every thread of the pools, once its work is done. The pools start new threads the next time they need them, so the parent loses nothing.

For the screen tests I'll add a two-workstation helper built on `atOneMoment`. Workstation 0 runs a "ready" step, such as opening the tab and focusing rows, and leaves a mark file in a `QTemporaryDir`. Workstation 1 waits for that mark, runs the other workstation's action, and leaves a "done" mark. Workstation 0 then waits for "done" and runs its follow-up step. Each workstation's outcome text is returned in the usual way. The waits use the existing `waitFor` and `touch` helpers, so the stuck limit still applies.

The test should record SQLite's sleeps through a VFS that writes them down instead of sleeping. Against an outside `BEGIN IMMEDIATE` lock, the program's sleeps should start with the table followed by 100 ms delays, and they should add up to exactly `Sql::kLockTimeoutMs`. A workstation blocked by another workstation should record the same sequence. The part-line screen tests should use the new helper and check what the clerk is told and where the clerk is left.